When two relay rules are chained so that a plain listener forwards over TLS to a second rule, which terminates TLS and forwards to an echo server, a client that sends its request and then half-closes its write side never gets the answer back. Such request-then-wait clients are common, so the answer must still come back after the half-close, and it must keep working across repeated connections.

When the client half-closes, passEndOn marks the TLS side as shut down, calls SSL_shutdown, and then shuts down the write half of the socket. The SSL object inherits quiet shutdown from its context. In that mode SSL_shutdown sends no close_notify and marks the connection as ended in both directions. The far TLS rule therefore never sees a proper end of stream. On our side, the session probably counts as closed for reading, so the echoed answer coming back over TLS is lost or never read. The fix is to turn quiet shutdown off on that one SSL object just before calling SSL_shutdown. This sends close_notify and leaves the read direction open. I prefer this to changing the context setting, because other paths may depend on quiet shutdown, and this keeps the change local to the half-close. The existing checks on fatal and shutDown stay as they are.

The test chains rule 1 (plain to TLS, with ssl.verify_server) to rule 2 (TLS to a socat echo, using the server cert and key). It sends a line, shuts down write, and expects the same line back. It does this three times, so that session reuse and repeated connections are covered too.